When a configuration is written to or read from a device, the document's exchanges take no program catalogue. So the device mask for the document's type and version, and its baud rates, cannot come from the loaded catalogue. The write workflow and the firmware upgrade should both work against the catalogue their owner has loaded, or none when none is loaded.

ConfigurationWrite::Run does two document calls besides WriteSystemInfo: CheckWriteToDevice before connecting, to refuse early what the family's write would refuse anyway, and WriteConfigurationToDevice after WriteSystemInfo. Neither call is told which catalogue is in force. The document header now has ReadConfigurationFromDevice, WriteConfigurationToDevice and CheckWriteToDevice take a const TZelProgramXml*, null when none is loaded. So every caller must pass it along. I hand over the workflow's catalogue_ member in both places and keep the pre-check. It should use the same catalogue as the real write, so that the early refusal and the later one agree. FirmwareUpgrade does the same in its read and write steps, and SdCardFillingRead gains a catalogue constructor argument.

I pass the pointer through rather than having the document look up a global, so a null catalogue stays an allowed state. Whoever builds ConfigurationWrite probably still needs to supply catalogue_, and that needs a look. A test should run the write with a catalogue and with null, and check that the pre-check and the write both get the same pointer. It should also check that a pre-check refusal still stops before the device is reached.